The command line's `read` and `write` run only each page's single read or write button chain. The train key page takes its file values from several button pairs, so part of its data is never transferred from the command line. Every chain a page needs should run, in order.

Right now the CLI picks its pages with hasReadChain() or hasWriteChain(). For each page it calls ChainRunner::runRead or runWrite. Inside, run() switches on a Kind enum and calls OnRead or OnWrite. That assumes one chain per page. The train key page breaks the assumption, because its file values come from several button pairs. I could special-case that page in the CLI, but that puts page knowledge into the front end. Instead I'll let each page say which chains cover its part of the file. I'll add virtual fileReadChains() and fileWriteChains() that return a list of callables. The default returns the OnRead or OnWrite chain, and returns nothing when the page has no such chain. The train key page can then override them to list each button's chain.

On the runner side, run() should take a callable in place of Kind, and a new runChain() will expose it. runRead and runWrite stay as thin wrappers. chainPages should keep a page when its chain list is non-empty. The command loop then runs each chain in order and stops at the first failure. Some transfers are not a single request and answer, such as a hop map sent in chunks, a calibration sweep or a file send. For those I'll add transferInProgress() so that front ends waiting for a page to go idle can check it. Tests should cover three things: a page with two chains runs both in order, a failure in the first chain stops the second, and pages with no chains are still skipped.